The league host and the NFL database loaders pop up error boxes directly through the user-prompts interface whenever a download is refused, a transport request fails, or a database file is invalid or damaged. That ties these lower layers to the UI. It also makes them awkward to test and impossible to run where no dialogs are wanted. These layers should report what the user needs to be told and leave the showing to the caller. The texts should stay the same.

Right now LeagueHost holds a platform::UserPrompts reference. Send calls ShowError with "Failed: " plus the status message on a transport error and returns kFailed. DownloadLeagueData calls ShowError with the first reply line when it starts with "Invalid" or "Missing", then returns kRefused. The Result comments even say these cases are "shown". I want LeagueHost to stop showing anything. It will keep the text in a problem_ string, exposed through problem(), and the caller will decide what to do with it. Send clears problem_ together with reply_, so a stale message never outlives a new request. With kOk, problem() stays empty. The prompts parameter and member go away from the constructor, and so does the user_prompts.h include.

The same idea applies across the nfldata loaders. ShowLoadMessages becomes AddLoadMessages, which fills a new messages vector on LoadReport in order. LoadNflDatabases returns the messages of its four loads. LoadSchedule, LoadInjuries, LoadDepthChart and LoadPlayerDatabase lose their prompts parameter. I prefer returned text over passing a callback, because the report already carries the flags and the order of messages matters. Every caller that builds a LeagueHost or calls these loaders probably needs updating to show problem() or the messages. Tests should check that a refusal line and a "Failed: ..." string land in problem(), that problem() is cleared on the next request, and that load messages keep their order.